The manager offers no way to set up a robot's actuators from the main window, or to save a robot profile or check a robot. We want three new commands under Advance: "Set Up Actuators...", "Save Robot Profile..." and "Check Robot...". While a setup run holds the bus, the other bus commands must stay off, so nothing else talks to the actuators mid-run.

Today MainWindow owns the device view and the telemetry windows, and it enables each Command from the adapter state and the device sheet. Close, Search and Firmware Update need an open adapter, and Telemetry also needs telemetryPossible(). Nothing knows about a second party that could own the bus. A setup run probably readdresses or renumbers actuators, so any page read, poll or telemetry sample during it would clash. My plan is a setupRunning() check that every bus command uses. The setup window becomes a lazily created child window, held as a raw pointer that is null until it is first opened, because Qt parenting owns it. It is not a unique_ptr like telemetry_. Exposing it through setupWindow() lets tests reach it.

The window reports runStarted and runEnded, and MainWindow handles them in setupRunStarted() and setupRunEnded() to update the actions and the device view. Opening the window a second time should reuse it: show, raise and activate it. The edge cases are the window being closed while no run is going, and the adapter closing. A test should pin the new menu entries and their order, and the three commands being disabled with no adapter. It should also check that Close, Search, Telemetry and Save/Load Settings turn off while a run is active and back on after it ends.